In the cut cylinder window, the always-on-top pin works only with the mouse. A keyboard user who tabs to the pin cannot switch the window on or off top with Space or Enter. The pin should respond to those keys the same way it responds to a click, so the window is fully usable without a mouse.

Right now CutCylinderWindow watches topmostSwitch through its event filter. On a left-button release inside the pin's rect it repaints the switch colour with the palette's Base and calls toggleOnTop directly. Nothing connects keys to the pin, so Space and Enter do nothing even when it has focus. The pin is being made a ClickableLabel, which gets focus by Tab and emits clicked on a mouse click or on Space and Enter. Given that, the cleanest fix is to connect that clicked signal to toggleOnTop and remove the direct call from the mouse-release branch, leaving the filter to handle only the colour. If I kept both, a mouse click would toggle twice and cancel itself out.

I am assuming the clicked signal follows the release the filter sees. I'll note that in a comment. I still need to check that ClickableLabel fires clicked only for a release over the label, which would match the rect check. The figures window's page arrows need the same treatment. A test should cover two things: Space and Enter on the focused pin each flip the on-top state once, and one mouse click flips it exactly once.